When a save or a long computation in one of the analysis windows throws, the guarded application reports the error. The busy or hourglass cursor set before the work then stays on screen, because the matching restore call never runs. The user is left with a stuck wait cursor over a window that works again. Every place that shows a busy cursor should show the same shape as before, whether the busy cursor or the hourglass of the text-file saves. It should reliably go away when the work ends, even if it ends in an exception.

Today the forms call QApplication::setOverrideCursor and later restoreOverrideCursor around the work. This happens in TScatForm::NafilajSerije, the TTrendForm constructor and sbRRClick, the TStatForm constructor and RadioGroup1Click, the TSegStatForm constructor, TMORFileForm::FormCreate, and the FileSaveAsItemClick lambdas. If anything between the two calls throws, the restore is skipped. The exception climbs to the guarded application, which reports it, but the override cursor stack keeps its entry. There is already a platform::BusyCursor RAII class that pairs the two calls. However, it only takes Qt::BusyCursor, and the save paths want Qt::WaitCursor, which is probably why they never used it.

My plan is to give BusyCursor an explicit constructor parameter for the shape, defaulting to Qt::BusyCursor, so existing uses stay the same. Then I replace every manual set/restore pair with a scoped BusyCursor. I keep narrow scopes with braces where the old restore came before later work, such as NarisiStat, the cover hiding in FormCreate, and the error prompt in TTrendForm. This keeps the cursor from covering more than it did. In the save lambdas the guard can just live until the return. The now unused QApplication includes can probably go from the forms, but I still need to check each one.

The test should click a button whose handler holds a BusyCursor and throws. It should check three things: the override shape inside the handler is the requested one, for both the default and Qt::WaitCursor; the prompt shows the escaped exception message; and QApplication::overrideCursor() is null afterwards. It should also count one message per handler.